The CSV-style reader class exposes two public accessors: whether the input is a regular file, and the maximum record length. Nothing seems to need them, and they widen the interface we must keep stable. The public interface should shrink to what callers actually use.

The reader class has two one-line public getters. IsRegular simply forwards to FInput.IsRegular(). MaxRecordLength returns FMaxRecordChars, which SetLimits already sets. Both look like leftovers from debugging or earlier callers. Every public getter is a promise I have to keep when the buffering or input abstraction changes, so I want to drop them rather than document them. Making them private is a middle option, but the class can read FInput and FMaxRecordChars directly, so private wrappers add nothing. The underlying members and SetLimits/SetRunOnLimits stay as they are.

The risk is hidden callers. I still need to search the project, including tests and any tool code, for IsRegular() and MaxRecordLength() on this class. Any caller that really needs the value should get it from its own configuration or from the input object. A build of everything, with tests, is the check: if it compiles, nothing depended on them. Behaviour does not change.